Alt keys do not work in a default xterm: it sends Alt+2 as "²" and Alt+C as "ã", so the program sees odd characters instead of Alt shortcuts. Where the terminal offers the kitty keyboard protocol, we only ask for disambiguated keys. We get no key releases, no modifier keys on their own, and Caps Lock cannot be told apart from Shift. I want Alt+key to arrive as Alt wherever the terminal can manage it. I want full key events from terminals that support them. The user's own terminal settings must come back unchanged on exit or suspension.

Today `kTakeOver` enables xterm's modifyOtherKeys and blindly pushes keyboard protocol flags 1 with CSI > 1 u, and `kGiveBack` pops them with CSI < u. Nothing touches how Alt is sent. A stock xterm has metaSendsEscape off, so Alt sets the key's eighth bit, and in a UTF-8 locale that byte arrives UTF-8 encoded. The decoder then treats Alt+2 as the character "²". Flags 1 also gives only disambiguated presses, with no releases, no reports for the modifier keys, and no separate Caps Lock.

For Alt I ask xterm to send an ESC prefix by setting private modes 1036 (metaSendsEscape) and 1039 (altSendsEscape). I save them first with CSI ? 1036;1039 s and restore them with the matching r on give-back, which returns the user's settings rather than forcing them off. Some terminals will not switch. So I also send DECRQM queries for 1036 and 1034 (eightBitInput), and the decoder reads the replies. Only when eightBitInput is reported set and metaSendsEscape is not set does a high byte count as Alt. Everywhere else a typed "²" must stay a character. A terminal without these modes may answer 0, as rxvt-unicode does, and that case must stay on the character path too.

For the keyboard protocol I stop pushing anything up front. I send CSI ? u with the other queries. When the decoder sees the answer, `TakeProtocolAnswer` fires once, and the backend pushes flags 31 and remembers that it did. Flags 31 covers disambiguate, event types, alternate keys, all keys as escapes, and associated text. I am not sure pushing 31 blindly would cause harm on a terminal that lacks the protocol. Asking first keeps the pushed state known, and it matches how the Alt question is already settled from the terminal's own replies. The pop in `kGiveBack` stays unconditional and stays first, before the mode restore. Each screen keeps its own flag stack, so a pop on the alternate screen cannot disturb the shell's flags even if nothing was pushed.

Suspension matters too. `TakeOver` probably runs again on resume, possibly from the signal path. So the "pushed" flag is a `volatile sig_atomic_t` `g_protocolOn`, and `TakeOver` re-sends `kProtocolOn` when it is set. The constructor clears the flag before `TakeOver`, so a fresh backend never pushes before its own query is answered. The queries go out only once, from the constructor, and not on every takeover. The replies arrive as input and must be consumed silently rather than turned into events.

Other pieces have to move along with this. The decoder needs to parse DECRPM replies (the '$' intermediate) and the CSI ? u answer. It needs to read the event type after the modifiers, drop or use releases, and map the protocol's functional key codes such as the modifier keys, keypad keys and Scroll Lock. It must keep Shift and Caps Lock apart instead of guessing Shift from a capital letter. `CharKey` gains a flag for that case. The header needs `SwitchProtocolOn`, and `ReadInput` calls it after feeding the decoder.

Tests should pin down the eighth-bit logic across the reply combinations. With no replies, with 1036 set, with 1036 and 1034 at 0, or with 1034 reset, the input stays characters. When 1036 could not be set and 1034 is set, it becomes Alt keys. Both the UTF-8 form and a bare Latin-1 byte should be checked, and the replies themselves must produce no events. Recorded kitty streams should cover press/release pairs, bare modifiers, Caps Lock, Ctrl+Enter, keypad keys with Num Lock on and off, Alt combinations and non-ASCII text.